Each sensor page's trend chart is sampled by a timer of its own, separate from the main window's record timer, even though both run at the recording interval. As a result, chart points and recorded rows are taken at different instants and can drift apart. Changing the timing also has to be pushed to every page. A chart point should be the same sample as the record row, with the same timestamp and the same values. While the port is closed, the chart should still show a gap even though nothing is recorded.

Today CPannelDlg::OnInitDialog starts a kSampleTimer from RecordInterval through SetRecordInterval, which rounds the period in single precision. OnTimer then calls TakeSample, and TakeSample reads SensorTable for m_nSensorIndex with its own CurrentTimeStamp. It marks a gap when the port is closed or the sensor is offline. Separately, PollingCycle::RecordTick stamps its own row on the window's record timer. So two timers take two timestamps of what is meant to be the same sample, and OnApplyTiming has to loop over the pages to keep them in step.

I'll remove the page's sample timer, SetRecordInterval and the index-based sampling entirely. RecordTick gets a sample sink that receives the whole SensorSamples row on every tick. The row is built even when the port is closed, with NoValues for every sensor, and the record sink still fires only when PortOpen is true. CKorvaneDlg hands samples[i] to page i. TakeSample then takes a TrendSample. Such a sample carries either all its values or none, so checking HasValue(sample.T_Shell) is enough to choose between AddPoint and MarkGap. Rather than trying to keep two timers aligned, I derive the chart from the record row itself, which removes the drift by construction.

Only the refresh timer remains on the page, and the timing loop in OnApplyTiming goes away. The rounding comment beside RecordPeriodMs no longer refers to the page timer. Tests should pin down that the charted row's Time and msTime, and which channels have values, match the recorded row. A closed port should give a valueless chart row and no record. The page tests should now drive a RecordTick instead of firing kSampleTimer, and should no longer expect a sample timer.